A few lines in the SQLite provider source break the project's formatting conventions. The header comment has one line that runs well past the usual column limit because a second sentence is tacked onto it. Two error-path cleanup calls are wrapped in odd or over-long ways. Please bring these back in line with the house style so formatter checks pass and the file reads consistently. Behaviour must not change.

This is purely a layout cleanup. The file's header comment describes connection setup and the no-busy-handler policy, then appends the sentence about stored-procedure calls running saved parameter queries from KOR_SavedQueries onto the same line, which makes that line far too long. I am moving that sentence to its own comment line and leaving the wording as it is. In the batch error path, the call that runs "ROLLBACK TO kw_batch; RELEASE kw_batch" is split after the SQL string. That break does not fill the first line the way the formatter would, so I am reflowing the arguments. In the transaction catch block, the single-line `if` that rolls back when `sqlite3_get_autocommit(db_)` reports an open transaction is over-long, so I am putting its body on the next line.

The statements, conditions and arguments stay exactly as they are. The batch path still rolls back and releases the savepoint only when `wrapped` is true and a transaction is still open, then rethrows. The commit path still issues ROLLBACK only if autocommit is off, then rethrows. No test needs to change. The file should simply compile the same, and running the formatter over it afterwards should report no further changes.